Converting a large JPEG with a resize currently decodes the whole picture at full size before the resize step shrinks it. For big photos this spends far more memory than the output needs, and batch conversions of large camera files can fail or thrash. When the resize is the first step that touches the pixels and the file needs no turn to stand upright, the decoder's rows should go straight into the resize so that the full-size picture is never held. The result must be the same pixels the resize step would have produced.

Today the JPEG decoder in this file always holds the picture whole. Decode reads the header, applies the minimum-size rules, sets up the output scale, and then calls img.allocate(ow, oh) for the full output size. After that, RGB output is read straight into the image's rows in batches of 16, and other colour spaces go through ConvertRow. ReadJpeg wraps this and clears the pixels on failure. The conversion side then resizes a picture that already sits in memory at its full size, and that full-size buffer is what I want to avoid.

The plan is an optional RowSink pointer on Decode that defaults to null. With a null sink, Decode behaves exactly as it does now, so ReadJpeg keeps its current behaviour. With a sink, Decode calls Start(ow, oh) instead of allocating, treating a false return as "out of memory". It then loops over the scanlines: it asks the sink for up to 16 row pointers, has jpeg_read_scanlines fill them, and reports the count with RowsFilled. If libjpeg returns 0, the loop stops. The resampler downstream treats rows that never arrive as black, so a truncated file still finishes. I keep the batch of 16 so the streamed path reads the same way the existing RGB path does.

Streaming has to be limited to files whose rows come out ready to use. I am excluding CMYK or other non-RGB output, which needs ConvertRow, and any file that autoOrient would turn, which needs the whole picture first. I could let the sink handle conversion, but the contract says rows are 3 bytes a pixel, top to bottom, and keeping the decoder's existing RGB path is simpler. For these files Decode sets an unstreamable flag and returns false with the message "not a picture that streams". The check has to come after the header and orientation are known but before any decompression starts, so nothing has been decoded yet. ReadJpegRows turns the flag into streams = false. That lets the caller tell a file that can't stream, which should fall back to the normal load, apart from a file that is actually corrupt.

Elsewhere, the public LoadJpegRows wrapper sets the file type and resets the Exif orientation, the conversion code adds a ResizingSink over StreamResampler, and LoadResizedJpeg declines to stream whenever crop, colour adjustment or flip/rotate is active. The minimum-size and scale logic in Decode still runs before Start, so the sink sees the reduced decode size. The resize plan is computed from the file's size either way. I still need to check that the caller uses the same width and height that Decode ends up at after a reduced decode.

Tests should pin down several things. A streamed RGB JPEG resized through the sink must match, byte for byte, decoding it whole and resizing it. A CMYK file and an Exif-rotated file must come back false with streams false, and the sink must never be started for them. A truncated file should finish without hanging. A sink whose Start returns false should give "out of memory". Finally, ReadJpeg's output must stay unchanged.